When kinroll-web starts, the start-up path hands everything to run_server, and the front end has no say in what the user sees. Starting a second copy while one already holds the port should say plainly that the port is in use and point to `kinroll-web --open`, not show a bare listen error. Listening on a non-loopback address should warn that the ward's names, addresses and birth dates become reachable by others. The running address should be recorded so `--open` can find it. On Ctrl-C the tool should report how many jobs ran and that their folders are gone.

Right now `run` parses the settings, blocks SIGINT, SIGTERM and SIGHUP in every thread with `pthread_sigmask`, ignores SIGPIPE, and returns `run_server(settings, stop)`. I want the serving sequence to live here, in a local `serve`, so each step and its message is visible next to the argument handling. It builds the `Server`, then uses a `FolderClaim` to claim the server's private root in `settings.state`. If the root is empty or the claim fails, it reports that it cannot make a private temporary folder and returns `kExitTrouble`. Claiming before opening the listener means a failed claim never leaves a port bound.

Next comes `open_listener`. `errno` has to be read straight after that call, before anything else can overwrite it, so `EADDRINUSE` gets its own message naming the port and `--open`. Any other failure reports the listen address and port with `std::strerror`. When the listener opened but `server.start` refused it, `errno` would be stale, so I report `EIO` instead. This needs `<cerrno>` and `<cstring>`. Whether the fd is closed when `start` fails still needs a look. The non-loopback warning goes out only once listening has worked. `record_running` also comes after that, so the state folder never points `--open` at a dead address. Then I print the URL and flush stdout.

The loop waits with `sigtimedwait` in quarter-second slices and calls `server.tick()` between them. `server.stop()` returns the job count for the final line, which says "job" or "jobs" to match. Tests should check the port-in-use message and `kExitTrouble`, the warning on a non-loopback listen, the printed address, the recorded state, and that a signal gives `kExitSame` with the job folders removed. Any other callers of `run_server` still need checking.